When the endpoint lead-in waits for the device and the wait fails, it reports its own generic wait error. The main feeding loop reports a missing playback event and a failed or timed-out wait as separate failures. Both waits should behave and report the same way, so failures can be told apart wherever playback waits.

PlayEndpointLeadIn fetches engine::PlaybackEvent itself and waits on it through the clock for engine::kWaitMilliseconds. It lumps a null event and a wait that is not signalled into one local kErrWait. It also shows res::kErrWaitFailed in both cases unless a command is pending. Feeder::Begin has its own copy of the same wait. There a null event gives kErrNoEvent with no status text, and only a real wait failure shows the message and returns kErrWaitFailed. Two copies of one rule have already drifted apart.

I am moving the wait into one engine function, WaitForDevice, that both callers use. It follows Feeder's semantics, so the lead-in now distinguishes kErrNoEvent from kErrWaitFailed. The message is still suppressed when a stop is pending. kErrWait then has no users and leaves the local enum. That renumbers kErrNoOutput, so anything that compares against its numeric value probably needs a check. Tests should pin down three cases for both paths: a null event returns kErrNoEvent without a status message; a timed-out wait returns kErrWaitFailed and shows the message; a timeout after a stop request shows no message.